Two kinds of compressed DICOM pixel data are handled badly today. In the first, an image allocates 8 bits per sample but stores fewer, say 5. The codecs assert that byte samples store all 8 bits, so such images should be decoded as whole bytes, with only the stored bits kept afterwards, as already happens for native data. In the second, a JPEG-LS frame lacks its end marker. That case should be refused up front with a clear "has no JPEG-LS end marker" message, not passed to the decoder. Both cases need tests.

Today ZR_DcmDecoder::Decode builds the gdcm::PixelFormat straight from the image's bitsAllocated, bitsStored and highBit. When bitsAllocated is 8 and bitsStored is below 8, the codecs assert instead of decoding. Native images with partial bytes already go through a path that takes the stored bits from whole bytes. The fix that fits is to send the codec 8 stored bits with high bit 7 whenever bitsAllocated is 8 and bitsStored is under 8. The decoder copies the pixel format back into `format` afterwards, so it would then report 8 stored bits. I need to restore the original bitsStored and highBit at that point, but only if the codec still says 8 allocated and 8 stored. In DecompressAll, after the encapsulated decode, I then call CleanBits when bitsAllocated is 8 and bitsStored is below 8, so the high bits are masked off. I could try to teach each codec about partial bytes instead, but that means reaching into gdcm, and reusing the native cleanup keeps both paths identical.

For JPEG-LS, the decoder looks for the frame's end marker by searching backwards from the end. If a frame has no 0xD9 byte at all, it is better to reject the frame in ZR_DcmCodestream::Check. For that I need the frame's fragment span, which the JPEG 2000 branch already computes inline. I will pull it out into a variable named `frame`, shared by both families. The test is on `frame.back()`, since the end marker sits in the frame's last fragment. Searching for any 0xD9 byte is a loose test, but it matches the backwards search the decoder does. Multi-frame data is where this matters, because each frame is its own fragment.

For tests, the refusal table gets a two-frame JPEG-LS case. It finds the second start-of-image plus SOF55 sequence and replaces every 0xD9 from there to the end with 0xD8, so the second frame has no end marker, and expects the new message.

The byte-sample test is renamed to cover the new case. It sets bits allocated to 8 and changes the Bits Stored element (0028,0101) to 5, with High Bit right after it set to 4. It then checks that the decoded values equal the originals masked with 0x1F and that the reported bitsStored is 5.